The update tests take too long and repeat themselves. They pin the Windows price batch byte for byte, read the server settings and quote shell strings in isolated checks, and keep separate success and failure tests for the same flows. They also run many near-identical FTP failure variants. Each of these things is already exercised by the whole runs or by the Windows script runs, so a wording change means editing several places for no extra confidence. I want a leaner suite. It should still pin each flow's outcome, the refusal of unusable server settings, and one representative of each kind of failure.

Today the file has a byte-for-byte comparison of PriceDownloadBatch against hand-written CRLF lines. It also has a check that ReadDistributionServer keeps the default user, a ShellQuote round-trip through /bin/sh, and two parameterised tests, flow_writesScriptStartsItAndEnds and flow_fails, that both drive runFlow. The batch test's own comment says the batches are run by the Windows script tests, and the two settings and quoting checks say the whole runs cover them. These comments point elsewhere, and I still need to confirm that those other tests really carry the coverage. If they do, these checks only add friction. I will drop them, and with them kWinFolder, kW, crlf and the file's header note about batch texts.

The two flow tests differ mostly in their expectations, so I will merge them into one flows test keyed by flow and a "blocked" column. An empty value means success. A ".sh" name means the script path is taken by a folder. "temp" means a file sits where the folder should be. "start" is a sentinel that makes the start fail through startResult_. One body can then derive everything. runFlow returns true except for a successful "30". g_ended is 1 only on success. started_ stays empty when the script or temp cannot be made. The box count is one for the price question plus one on failure, and text.txt is never left as a file. On success I compare the script with PriceDownloadShellScript, ReplacementShellScript or ProgramDownloadShellScript, and the start pair with (script, folder_).

There are edge cases. With "start" as a sentinel, the error text cannot be expected to contain the blocked name, so that check applies only to "temp". The old longer script is written first unless the script path is meant to be a folder. The merged test no longer writes ftp_host, yet it expects 127.0.0.1:2121, so I need to confirm that init prepares settings with that host. I also drop the VARNOKEL_HOME row and the "no text.txt" and "program: no script" rows; "30: no script" already covers the no-script failure. I should also check that nothing else relies on the env var being exercised here.

In the data-driven runs I keep one row per kind of failure and cut the siblings. From the price download I drop wrong password and the empty, random and html served files, keeping half and foreign for the check path. From the program update I drop the truncated binary. From completion I drop the older and equal rows, so the message is compared as is, and shortTime may become unused. The SQLite productIds check goes too, because the byte comparison of varnokel.mdb against the good or old file already decides it. Without it, QSqlDatabase and QSqlQuery are no longer needed.

The split between startRun and prepareRun existed only so the trickle row could pass a rate. I will fold that into startRun as an optional bytesPerSecond that is handed to FtpServer::start, and remove prepareRun. The "server down" row still stops the server after setup.

What must stay pinned is the following. Each flow's script text equals the generator's output and overwrites a longer one. Failures end nothing and show the right critical box. Whole runs restore or replace the price file correctly. A trickle is still given up on in bounded time, and the serverSettings refusal cases remain untouched.